This source file defines all of its symbols in the global namespace. That risks name clashes when it links with other code or libraries. Everything the file defines, including non-internal functions such as clearFrameRows, should live under the project's kavro namespace, and behaviour should stay the same.

Today the file opens an anonymous namespace that pulls in majority_kernels. Helpers like invertedLuma, invertedBlueDominance and halfGreen live there. Functions such as clearFrameRows sit at global scope. The local invertedBlueDominance(Bgr) delegates to a two-int overload by qualifying the call with the global scope operator, ::invertedBlueDominance. That means the overload is currently declared globally, probably in a header elsewhere. I want the whole translation unit inside namespace kavro, so I'll wrap everything from the anonymous namespace through clearFrameRows.

The qualified call is the one thing that breaks. Once the overload moves into kavro (presumably the header moves too), ::invertedBlueDominance no longer resolves. It has to become kavro::invertedBlueDominance. An unqualified call won't do, because the local Bgr overload would hide it. The headers that declare clearFrameRows and the other kernel functions, and every caller, still need a look so that they use the kavro-qualified names. A build that links against these symbols confirms the move, and existing output tests should show unchanged results.